In a large run, the HTML report can hide failed pages. The bar chart shows only the 40 domains with the most keywords, so a small domain whose pages failed never shows up there, and its failure mark is lost. Nothing near the top of the page says which domains failed or why. I want every failure visible right away. The report should open with a list of failed domains, giving each reason and the pages it hit, capped at a sensible number with a pointer to the domain table. Every domain with a failure should also appear, marked, in the bar chart.

Today the bar chart keeps to the kBarChartDomains largest domains, 40 of them, and marks a bar as failed only if that domain is among them. A domain with few keywords, which is often small precisely because its pages failed, falls off the chart along with its mark. The only place it shows is the domain table further down. There is already a kListedFailures limit of 200. I will rename it to say what it counts, domains, because the new list names domains and not individual pages.

I plan two pieces. The first is a section right under the summary, always open. It gives a count note ("N failed pages in M domains:") and a ul.failures list. Each item shows a domain name and its reasons grouped by failure text in page order: "not UTF-8 (page 2); HTTP 500 (page 3)", with "pages 1, 2" when one reason covers several pages. The list stops at 200 domains and then says how many more there are. The second piece lets small failed domains join the bar chart beyond the 40 largest, up to a separate cap, and updates the chart's caption to say how many extra were added. I prefer this to widening the chart for everyone, because that only moves the cutoff.

For tests, I will build a 60-domain fixture with failures in one large domain and four small ones. I want to check that the list comes before the bar chart, that it has the exact count line and exact reason text for each domain, and that each domain's first tooltip sits in a rect of class "bar failed". There should be five failed bars and 44 bars in total, and the caption should say "40 … and 4 more with failed pages, of 60". A second test uses 203 failed domains and checks that 200 are listed, that the "and 3 more domains" note appears, and that d200 is absent. A browser test should confirm the list is actually laid out above the chart and that all five marks are drawn.